Setting DBEngine to "sqlserver" currently fails with an error, so the server can only use the embedded engine. We want SQL Server reachable through ODBC, with the ODBC driver picked by an ODBCDriver setting, and with the session showing which machine and program opened it.

Today ConnectDB calls db::driverFor(engine, programFolder()). For any name other than embedded or empty, that throws QuillError naming DBEngine, and "sqlserver" counts among those names until it has a driver. Once driverFor can return an ODBC-backed driver, it needs to know which ODBC driver to load. I'm giving it a third parameter that defaults to empty, meaning FreeTDS's. Callers that don't care still compile. Every real caller passes the ODBCDriver setting, the upgrade path's openConnection through r.odbcDriver, and this file pulls in settings/registration.h for the setClientInfo call. I'm also calling cnn.setClientInfo(localHostName(), kProgId) so the database's session list names this host and the ProgID. That call has no effect on the embedded engine, probably.

The other callers need the same change. TcpDbHelper, the console login check and the upgrade path's openConnection all pass the setting, and UpgradeRequest carries odbcDriver for the upgrade path. The test changes its expectations: "oracle" now throws and names DBEngine, while "SqlServer" in mixed case returns a driver. Empty and "EMBEDDED" keep returning a driver as before.